Switch Off, Switch On and Set Side can act on the wrong landmark. If I click a marker on the map and then find another landmark by name in the editor, Switch Off switches off the one I clicked, not the one the editor shows. The same thing happens after other ways of moving to a record, because the selection stays behind. Moving to a record should make it the selection unless Ctrl is held. The menu entries should also say how many landmarks they affect when there are several. After a save to another file, the question asked before quitting should name that file.

Today the document's `select` moves the current record and leaves the selection alone. Only the map's marker press resets the selection, by calling `setSelection({index})` itself before moving. The record number box, the find bar's find, next and previous, undo, read and restore all move the current record without touching the selection. So after loading the front line nothing is selected, and the selection-bound entries in the Edit menu are disabled even though a record is on screen. After a map click followed by a find, the selection is still the clicked marker, so Switch Off hits that marker and not the found one.

I could make each caller do what the map does and set the selection before moving, but that is the pattern that broke: the find bar never did it. Instead, the current-record move in the document itself should, by default, make the record the selection alone. An explicit `SelectionUpdate::Keep` covers the Ctrl case. The selection must already be in place when `currentChanged` is announced, so that listeners see a consistent state. The map then only works out which update a press means. A Ctrl press toggles the record and does not move. A right press on a selected marker keeps the selection for the pop-up menu. A request that does not actually land on a new record, such as asking for an index past the end, should leave the selection as it is.

This changes several existing tests. Anything that builds a selection and then moves the current record within it must now pass Keep: the status bar count test, the map's selection ring picture and the accessibility test. The map pop-up test has to clear the selection first to test invert-on-nothing. Its later invert now leaves out only record 0, which the plain move selected. In this file, the Edit menu test should expect the selection entries to be enabled right after load, because the shown record is the selection. I also want to pin the labels: "S&witch Off" for one landmark, "Switch &On 6 Landmarks" and "Set &Side of 6 Landmarks" after Select All, and back to "Set &Side" after an invert leaves nothing. The close-question table changes too. Once a save has written saved.dat, that is the file being edited, so both the counted and the uncounted questions should name saved.dat.

Tests should cover every way of moving the current record at document level, comparing the selection both afterwards and at the moment of the announcement. They should also reproduce the map-then-find case end to end: Switch Off must turn off the found landmark and leave the clicked one active.